Refusal messages name the offending character differently depending on which input was refused. A number such as "1é" is refused with "character 'é'", but a pattern such as "3C0é" is refused with "byte 0xC3", because the pattern reader names single bytes. The number reader has its own problem: it accepts some byte runs that are not well-formed UTF-8, such as an encoded surrogate, and copies them into the message. Every typed input should name a refused character the same way, and a message should never contain text that is not UTF-8.

The number reader has a private CharacterLength that decides how many bytes a character takes. It judges only by the lead byte's range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and then checks that the following bytes look like continuations. It never rejects surrogates, and it rejects overlong forms and values beyond U+10FFFF only by their lead byte. So "\xED\xA0\x80" gets length 3, and the private NameCharacter quotes all three bytes as "character '…'". The pattern reader has a separate CharacterName that only knows blank, printable ASCII and "byte 0x..", so a multi-byte character there comes out as its first byte. These are two copies of the same rule, and they disagree.

I want one NameCharacter in the shared character header, built on the existing Utf8SequenceLength. That function already rejects surrogates, overlong forms, out-of-range values and truncation by returning 0. A result of 0 means "byte 0x.."; anything else is quoted whole. Blank, tab and the control characters (below 0x20, and 0x7F) are checked first, as they are now. Both readers then call this function, and the local copies in this file and the pattern reader go away.

Reader::Position also walks CharacterLength, so it needs a replacement. Every character before the reading position has already been accepted, as ASCII or the infinity sign. Counting with the shared CountCharacters over the prefix is therefore exact, and I note that assumption beside it. The pattern reader still uses byte offset plus one for its position; that stays correct because everything before a refused hex digit is ASCII.

The tests should pin the cases where the old and new behaviour differ. The number grammar case should use an encoded surrogate, which must now be named "byte 0xED" at position 1 instead of being quoted. The pattern report case should use "3C0é", which must be named "character 'é'" at position 4.